The headless serve command starts the daemon before it checks whether the browser remote's port is usable, so a refusal there exits with an error but leaves the daemon running. A stored key that is not 64 hexadecimal digits should also be refused with a clear alert rather than used, and left for the user to delete or regenerate.

Right now `followWebRelay` checks the web port inline. It asks for another port when the web port equals the daemon's port or cannot be bound, and it only runs once the daemon is already up. `serve` calls `state.start()` first, then checks `WebRelay::shared().isListening()` and returns 1, so the daemon keeps running. `ensureKey` returns any non-empty stored key, even one cut short or written by hand. I'll move the port check into a public `settleWebPort(quint16 daemonPort)` on AppState that returns whether a port was settled. `followWebRelay` and `serve` can then share it, and `serve` can call it before `start`. If the relay still fails after start, `serve` should stop the daemon through `ServerProcessManager` before it returns.

The edge cases stay as they are now. Suggestions never include the daemon's port. Choosing the daemon's port counts as no choice. With no `Alerts`, the method returns false when the port is taken or is the daemon's. For the key, I check it with `KeychainPSK::isWellFormed` and raise a critical alert that names `m_keys.location()`. It returns nothing and never regenerates the key, so the user decides what happens to it. Tests should cover these cases: a free port that differs from the daemon's is accepted with no prompt; a taken port with no alerts returns false; a malformed stored key yields nullopt and is not replaced.